The source is formatted inconsistently. Short one-statement function bodies, constructors and switch cases are spread over several lines in some places and written compactly in others. Long conditions and calls are also wrapped at different widths from file to file. The code should follow one consistent formatting style so it reads uniformly and reformatting churn stops cluttering real changes. Behaviour must not change.

In this registry-key file, several single-statement functions have their braces on separate lines: childPath, which joins path_ and the name with a backslash, and close, which clears open_. The switch in queryString also puts each case label and its one statement on separate lines. The same pattern appears elsewhere: RegistryError's constructor, hasLineBreak, isBlank, sameName, newLine, and the application title accessors. Line wrapping of long conditions and argument lists also varies between files. The cause is simply that no single formatter configuration has been applied everywhere.

I am applying one style across the tree rather than tidying by hand. Under that style, short functions collapse onto a single line, short case labels sit on the same line as their statement, and lines wrap at a wider limit. It is purely whitespace and layout, so nothing about how the registry or profile code behaves changes. The existing tests should still pass unchanged, and their own formatting gets normalised too. One thing to check afterwards: the comment alignment in the bet-case table now packs two entries onto some lines, and I should confirm each trailing comment still sits next to the entry it describes.